The show screen shows only the clock, the "Show:" colour filter and the scrolling cue rows of the live cue list. It has no way to switch between cue lists and no view of the live list's audio. Operators want cue-list tabs on the show screen and an audio timeline with the live list's waveform and a playhead that follows the clock. A timetable list has no audio, so the timeline should disappear for it. Connected browsers should get the same waveform the timeline shows, so everyone working the show sees the same audio.

Today MainCueView keeps a reference to the whole VantrelController and reaches through it every time: `controller.timeManager->master`, `controller.colorMask->getColors()`, `controller.activeCueListHandler->getActiveCueList()`. Its `activeCueListChanged` handles two cases. If it is called on the message thread, it follows the list at once. If it comes from a time driver's thread, it posts one follow-up through `callAsync`, guarded by the atomic `listChangePosted`, and uses a `self` SafePointer made in the constructor because making one off the message thread would create the weak-reference master there.

I am adding two children, a CueListTabs strip and a TimelineComponent. The tabs need the cue-list manager and the live handler. The timeline needs the current list, the visible colours and the playhead. While doing this I will stop holding the controller and take the four things the view reads once in the constructor: the live handler, the time manager, its master driver and the colour mask. The controller outlives every view, so plain references are fine. The header can then forward-declare VantrelController instead of including it. The fps and driver lambdas shrink to `master.setFps` and `master.setDriver`. For the waveform I capture `controller.getWaveformPublisher()` by value in `timeline.onWaveform`, so the view keeps no route back to the controller.

On threading, I am relying on the live handler posting a driver thread's switch to the message thread itself. That still needs confirming in the handler. If it holds, the view's own posting logic is dead weight. `activeCueListChanged` becomes a `JUCE_ASSERT_MESSAGE_THREAD` followed by `followActiveCueList`. The `self` member and `listChangePosted` go away. The delayed first sync in the constructor can make its SafePointer inline, because the constructor already runs on the message thread.

The timeline rules are as follows. When a list arrives, the timeline is visible unless `isTimetable()` is true. When there is no list, the timeline keeps whatever visibility it had. A visible timeline gets `updateTimeline`, which sets the list and the colours. Setting the list puts the playhead at 0, so `updateTimeline` also sets the playhead from the current effective time; otherwise a clock standing still would leave it at 0. `timeChanged` now computes the effective time once and feeds it to both the rows and `timeline.setPlayhead`. A colour-mask change refreshes a visible timeline as well. A new `cueListAudioFileChanged` override refreshes it when the list's audio file changes.

Layout also changes. `resized` puts the tabs under the clock at a fixed 27-pixel height. It adds the timeline only while it is visible, with flex 0.4, a minimum height of 50 and a maximum of 102. Because the FlexBox is rebuilt only in `resized`, `followActiveCueList` records the timeline's visibility before the switch and calls `resized()` when it changes. The new `getCueListTabs` and `getTimeline` accessors let tests reach the children.

Tests should pin down several things. Switching to a timetable hides the timeline and removes it from the layout, and switching back shows it again. A switch to no list keeps the previous visibility. After a switch with the clock stopped, the playhead sits at the effective time, not 0. A colour-mask change reaches the timeline. A switch made from a driver's thread still rebuilds the rows only on the message thread, which the new assertion will catch if the handler ever delivers off-thread. Tearing the view down must remove every listener from the stored references.